When a synth is switched off mid-step and a store or delete sent to it gets lost, the chaos judge can still treat that slot as known. It may then flag, or let pass, a later store over a preset the program never confirmed. Such slots must stay uncertain regardless of earlier name reads in the step, so nothing is stored over them unasked.

Today the marking happens in ChaosSilentSpell::endOfStep. It walks every synth's getLostWhileOff(), keeps messages longer than 7 bytes whose command byte is storePart or deleteSlot, and inserts the slot from bytes 6 and 7 into ctx.model's uncertain set. That ties a fact about any synth to one spell's bookkeeping. It probably also runs at the wrong point relative to judgeSynth. If the judge rebuilds or narrows m.uncertain from the names read during the step, a slot whose names were read before the synth went off can end up looking certain.

I move the same filter into judgeSynth, right after the received-command loop that already marks slots uncertain. Each synth is handled where its model is judged, and the lost message wins over any earlier read. The silent spell keeps only its "came on again by itself" check. A test should read names, switch the synth off, lose a store to it, and expect the slot to stay uncertain. It should also check that a lost message other than a store or delete leaves the slot alone.